When the first diagonal entry passed to tridiag is zero, the system is singular from the start, but nothing names that failure in calvix_error_text(). It should report a "tridiag: singular" message, the way gauss does for singular systems, and leave NaN in the solution.

The Failures fixture already checks that gauss names a singular system and leaves the error text empty for a regular one. tridiag needs the same treatment. In the Thomas-style sweep, the first pivot is the first diagonal entry by itself, before any elimination. The per-step pivot check probably lives inside the forward loop, which likely starts at the second row, so a zero in diagonal[0] is divided by with no check. That yields inf or NaN quietly instead of a named error. I plan to test that pivot before the loop and record a message through the same error channel gauss uses. I prefer this to folding row zero into the loop body because the loop's recurrence reads the previous row.

For the test I use a 2×2 system with diagonal {0, 2}, lower {0, 1} and upper {1, 0}. I reuse the b from the gauss case and pass nullptr for the three optional arguments. The test pins three things: the call still returns 1, d2[0] is NaN, and the error text contains "tridiag: singular". I match with Contains rather than an exact string so the message can carry extra detail. I still need to confirm how tridiag treats the optional nullptr arguments on this early path.